The opaque paint cache tells kept pictures apart by a long hand-built string: texts, font descriptions, size, format and resolution glued together with separators. Two different pictures could end up under the same key, and each paint rebuilds the string. Kept pictures should be told apart exactly by their texts and fonts.

Today every caller builds its own key string. The placeholder joins a mark, two FontKey strings, and the two lines split by QChar(0). The badge joins its text and one FontKey. Paint then adds size, format, DPI, render hints and layout direction through a chain of arg calls. FontKey is font.toString() plus the hinting preference. The fact that it had to add the hinting preference by hand suggests toString alone may not capture every property that changes how a font draws. Because the pieces are separated by '|' inside free text, a text that itself contains '|' could probably collide with another key.

I'd rather key the QCache on a structured value than invent better escaping. OpaquePaintCache::Key holds the text, the measuring font and the drawing font. Paint wraps it in a FullKey that also carries size, format, dpi, hints and direction, and compares with QFont's own equality and qHash. The placeholder passes the given font and the effective font. The badge only has one font, so it passes a default QFont for the other slot. The mark prefixes stay in the text, changed to a space, so badge and placeholder keys cannot meet. FontKey goes away, so I still need to check that nothing else calls it. A test should use RenderCount to pin down two things: texts containing '|' that once joined to the same string get separate pictures, and fonts differing only in hinting preference are not shared.